The file resolver passes its results around as a generic linked list of strings, and the walk collects into a separate boxed vector. Checking whether a path is already listed needs its own side index of pointers into that list. The resolver, the walk, the command front end and their tests should all share one path-list container. That container should be iterable with range-for, give indexed access, and let duplicate detection work by position in the list. The resolver's tests need to follow the new signature.

Today resolve_file_spec fills a List<String>. The tests read it back with an Iterator<String> walk, and they take its first entry with first_element(). The walk's collect_files writes into a BoxedVector<String>. The PathIndex used for duplicate checks hands back pointers to strings, or nullptr when nothing matches. So there are two containers for the same thing, plus a pointer-based index that depends on where the strings live. Switching the resolver's output to PathList, the container the walk now also collects into, lets the resolver move walk results across without rebuilding each path. PathIndex becomes bound to a PathList and answers positions, with -1 for a miss.

In this test file, the helper resolve() and the other tests that build file lists change from List<String> to PathList. The output loop becomes a range-for over const String&, and first_element() becomes at(0). The Iterator walk over the line indices stays as it is, because lines is still a List<std::int32_t>. The resolver header may no longer pull in core/list.h for this file, so I include it here explicitly. I keep the iterator header too, since the lines loop still uses it.

The behaviour the tests pin down should not move. Duplicates are listed once but counted each time. Origins still name directories, and optional outputs may be null. With WALK_RECURSE, a stale entry in the list is replaced, so exactly one file, src/b.obj, remains. That last test checks that resolve_file_spec still starts from a cleared list rather than appending, because the flags passed do not include WALK_APPEND.